The WebSocket command fuzzer feeds each input to the dispatcher as one single message. That means it can only find faults that a single command causes. It cannot reach bugs that need state left behind by an earlier command, such as a subscription or a configuration change that a later message then runs into. It also never checks that dispatching with no live connection leaves the client table empty. The fuzzer should be able to run several messages in order from one input, and it should verify that afterwards.

Today the fuzz entry point turns the whole input into a QString with QString::fromUtf8 and calls parseJSON once with a null client. It aborts if the result is neither 0 nor -1, or if a -1 comes with an error text that does not match the refusal pattern. The Fixture is static, so state already carries over between fuzz iterations. That is not reproducible from a single crash file, though, and each input can still only state one command. Any bug that needs two commands in sequence is effectively out of reach.

I plan to split the input on the byte 0x1E, the ASCII record separator. JSON text rarely needs that byte, so splitting on it costs the fuzzer little. Each part goes to parseJSON in order, with the same result and error checks as now. Wrapping the data in QByteArray::fromRawData avoids a copy, and split() gives owned pieces. An input with no separator still behaves as one message. An empty part is just an empty message, which should fail with a JSON syntax error that the pattern already accepts. I also want the header comment to explain the separator, so anyone writing seeds knows about it.

After the loop I want one extra invariant. Because we pass nullptr as the client, no handler should register anything, so the client table must still be empty. That needs a client_count() accessor on the WebSocket interface. I still need to add it and check that it returns the size of the clients map. The test should then pin down both things: that every refusal still matches the known texts, and that the table stays empty however many messages run. I also plan to re-wrap the refusal regex construction for formatting.